The saved window state keeps only the geometry and the job-list column widths. If the user closes the app while the window is maximized or full screen, the next launch does not come back that way. The window should reopen maximized or full screen as the user left it.

Right now readWindowState loads the geometry byte array and the string list of column widths from an INI file through QSettings, and writeWindowState stores the same two things. Geometry alone does not reliably carry whether the window was maximized or full screen. So I'll add two booleans to WindowState, maximized and fullScreen, and save each under its own key next to the geometry, in the "window" group. I'm choosing separate keys over some packed flags value because a settings file from an older build then just lacks them, and reading with a default of false gives the old behaviour. The missing-file early return still leaves both flags at their defaults.

The struct needs the two new fields. The window code that fills WindowState on close and applies it on start probably needs a look too. When restoring, it should set the normal geometry first and then maximize or go full screen, so that un-maximizing later falls back to a sensible size. A round-trip test should write both flags true, read them back and get true. It should also check that a file written before these keys existed reads as false for both.